A large deed can claim thousands of parts, and the shopping list then makes a small deed for every unfilled part, each copying the large deed's texts, so cost can blow up. The list should stop at the most parts any real large deed has. Users of the GUI and of the bodtool shopping and tree commands should be told how many parts were left out.

Today AddNeededSmallBods walks every part of a large deed and pushes a MakeSmallBodForPart copy for each unfilled one. Each copy carries the large deed's texts, so a crafted deed with many parts and a long text costs text length times part count. I cap the small deeds added per large deed at BodCatalogue::kMaxParts and count the unfilled parts past that. I count rather than truncate silently so callers can report the shortfall. Build sums those counts into an optional out-pointer that defaults to nullptr, so existing callers keep compiling. Filled parts still get skipped before the cap check, so only unfilled parts count toward it.

In this CLI file I add ReportPartsLeftOut, which writes a line to std::cerr naming the command and the limit, and prints nothing when the count is zero. The shopping and tree commands call it. The document stores the count and shows a message box when it is above zero. Tests should pin down that a deed with kMaxParts unfilled parts leaves nothing out, that one more leaves out exactly one, and that the counts are summed across deeds.